The set of config keys is written out by hand in several places: the decoder that turns a settings tree into a Config, the YAML writer, the round-trip test generator and the fuzzer. Each keeps its own list of field names, nesting and dotted paths. A key added to Config but missed in one of them is silently dropped on read or write, or left untested. I want all of these to follow one shared description of the keys. Adding a key should then take a single edit, and read, write, tests and fuzzing should stay in step.

Today the decoder's Decode calls field() once per top-level key with an empty parent. For records it has overloaded fields() functions: WhiteList has regexs, BaseNfsServer has url, remote_dir and mount_point, AI has enable and proxy. A templated convert checks that a record value is a map, or skips it when null, and then recurses. joinPath builds dotted paths such as "base_nfs_server.mount_point" for fault messages. The YAML writer repeats the same names in the same order, and the test generator and fuzzer repeat them again. There is no shared source, so drift between these lists can only be caught by a test that happens to touch the missing key.

The fix is a single flat table of keys that all of these walk. Each entry has a name, a depth, a kind and an accessor that returns a pointer to the member inside a Config. The accessor returns a variant, so callers can dispatch on the field's type with std::visit. A matching KeyPaths() gives the precomputed dotted path of each entry. That lets me drop joinPath here and drop the writer's habit of rebuilding the path from record_. I keep the table flat instead of nested because the writer emits keys in order with indentation, and a flat list with depth maps straight onto that. The decoder can track the current record as it walks.

In Decode I keep a `record` pointer. A depth-0 entry resets it and is looked up in the root map. A deeper entry is looked up in `record`, and if that is null the entry is skipped. So when a record key is missing, null, or the wrong kind, its children are skipped quietly. The wrong-kind case still raises the existing "'%s' expected a map, got '%s'" fault with the table path. Record entries have no field. Their variant alternative is std::monostate, which gets a no-op convertInto overload. Every other alternative is a T* that forwards to the existing convert overloads for string, bool and list. That way the lenient conversion and fault gathering stay as they are. The fuzzer skips entries whose accessor is null, and I need to keep that contract consistent with how the table defines record entries.

The writer needs an At(path) hook so that check() can record the offending field by its table path. Its record_ tracking goes away. The test generator and the fuzzer's config() fill every field through the same visit. allUtf8 probably should iterate the table too.

Tests should pin a few things. The UTF-8 refusal messages must still name "base_image", "dirs" and "base_nfs_server.mount_point". A record value that is not a map must fault with the dotted name. Keys inside a record must not be found at the top level. Round-trip through the generator should cover every key in the table.